Listing, testing or extracting a multi-volume archive by the name it was created under ("vol.tuk") fails, because only "vol.part1.tuk" exists on disk. Naming a later volume quietly gives a partial result with no hint that the set starts elsewhere. After extraction, failures also read badly. A missing password produces follow-on noise. A missing volume can end with only a warning. A wrong password prints the same CRC line once for every encrypted entry. The wanted outcome is that the set opens by its given name, and that these failures end with one clear message and a fatal exit code.

Today CommandList takes positional[0] as the archive name unchanged, and CommandExtract passes positional[0] straight to FullPathOf. Neither knows how volumes are named. The writer names a set's first volume stem.part1.ext when it splits. So the name the user typed at creation time does not exist on disk afterwards, and both commands give up on it. I want one helper, VolumeSetName, called at both places, that maps the typed name to the name to open. The archive layer already has FirstVolumeName. I will expose it as FirstVolumeOf rather than rebuild the naming rules in the command file, so the reader and the writer cannot drift apart.

The order matters. If the typed name exists, it wins: a file that really is called "vol.tuk" must never be redirected. Only when it is absent do I try FirstVolumeOf(name), and I take that only if it differs and exists. Otherwise I return the name as given, so the usual not-found path still reports it. When the name exists and FirstVolumeOf returns it unchanged with a ".part" in it, the user pointed at a volume of a set. I still open it as given, because that is what was asked. I add a note on stderr, but only when the volume is not part 1. The comparison against ".part1." includes the trailing dot, so ".part10." is not mistaken for part 1. The digits run from after ".part" up to the next dot. A string of only zeros or an empty string is skipped before stoul is called, and numbers of 1 or less get no note, so "part01" stays quiet. name.substr(dot) assumes a dot follows the number. That probably always holds for names FirstVolumeOf leaves unchanged, but it still needs a look.

The helper is defined below CommandList, so I declare it ahead of the listing section.

For extraction, AskPassword now sets Console().passwordMissing and prints its single instruction. Once that flag is set, CommandExtract must return kExitFatal at once. That way neither the no-match report nor the test summary can follow that line.

A missing volume loses entries, so a run that recorded missingVolume and would end as kExitWarning becomes kExitFatal. I only raise a warning to fatal. I do not touch other codes such as a user break.

LogErrorLine now counts wrong-password CRC lines in Console().wrongPassword and prints only the first. At the end, when there is more than one and they account for every error line, I print one count line instead of the usual summary, using Count with "entry"/"entries". The wording is "not tested" or "not extracted" depending on testOnly. If other errors are mixed in, the normal summary stays, so nothing else is hidden.

Tests should cover these cases. List and test of "vol.tuk" should open "vol.part1.tuk" when only that exists. An existing plain "vol.tuk" should still open as itself. Naming "vol.part3.tuk" should give the note naming "vol.part1.tuk", while part1 and part10 give no wrong note. A missing password should give exactly one line and exit code 2. A deleted middle volume should give a fatal exit. Several entries under a wrong password should give one CRC line plus the count line.